Several inline member functions in this memory stream class, such as Clear and TakeBytes, pack multiple statements onto one line. That breaks from the layout used across the codebase and makes the class look different from its neighbours. They should follow the project's common formatting, with behaviour unchanged.

Right now Clear empties data_ and resets pos_ to zero, all on one line. TakeBytes resets pos_ and then returns std::move(data_), also on one line. The other one-liners in the class, like Rewind, Data, Bytes, View and ToString, each hold a single statement. That seems to be the rule the surrounding code follows: a short single-statement body stays on one line, and two or more statements get one line each. The same normalisation is probably being applied in other files too, for example TReturnValue::Clear. So I am splitting only the multi-statement bodies and leaving the rest alone.

This is layout only. The order of operations inside TakeBytes must stay the same. pos_ is reset before data_ is moved out, so the returned vector and the emptied stream both behave exactly as before. No new test is needed. The existing tests for the stream should keep passing, and Clear and TakeBytes still leave the position at zero.